Overlay text lines with mixed scripts land in the wrong place. When a line has glyphs that come from a fallback font, such as Chinese characters next to a Latin face, it is drawn higher or lower than its intended baseline. It then sits out of line with neighbouring lines and with lines that use a single font. Each line's baseline should sit exactly where the line spacing puts it, whatever fonts its characters end up using, so that multi-line labels stay evenly spaced and aligned.

Today QwtPlotTextEx::drawText splits the text into pieces and caches one QStaticText per piece in lines_. It works out each baseline as y plus i times metrics.wholeLineSpacing. Because a static text is placed by its top, it then draws at baseline minus metrics.ascent. That ascent comes from the font's own metrics, which metricsOf caches per point size. The trouble is that when a line pulls glyphs from a fallback font, Qt lays it out using the tallest ascent among the fonts it uses. That can be larger than the primary font's ascent. So the baseline inside the static text sits lower than I assume, and that line drifts down relative to lines in a single font.

The fix is to measure each line's real ascent once, when the line is built, and keep it next to its QStaticText. lines_ becomes a vector of a small struct with the text and the ascent, declared in the header. A helper called lineAscent runs a QTextLayout with NoWrap, creates one line, includes leading, gives it a huge width so it lays out in full, and reads line.ascent(). If the line is invalid, it falls back to QFontMetricsF ascent. I would rather do this than ask QStaticText for its layout, because QStaticText exposes no baseline. Doing it only when lines_ is rebuilt keeps the cost out of every paint.

An empty piece should probably still yield a valid line with the plain font ascent. A test should draw a Latin-only line and a Latin-plus-CJK line at the same point. It should check that their glyph baselines coincide, and that the line spacing still follows wholeLineSpacing.